When a Canon live view frame carries a broken zoom area, with size and position words far beyond what the stored rectangle's 32-bit ints can hold, the decoder converts those out-of-range values to int directly. That conversion has no defined result, so the stored zoom area, zoom position and frame size can end up as garbage. Such frames should still decode normally. Any value that does not fit should be pinned to the nearest int limit, so the device record stays predictable and tests can check it. A frame whose four area words are all 0xFFFFFFFF should come out as {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}.

Right now `mtp_canon_liveview_decode` works out the four zoom-area corners as floats from the camera's 32-bit words. It compares them with the stored `liveview.zoom_area` through `corner_moved`. If anything moved, it writes `zoom_x`, `zoom_y`, `frame_width`, `frame_height` and the four rectangle fields with plain `static_cast<i32>`. Casting a float or double that lies outside the int range is undefined behaviour, and so is casting a NaN. A corrupt frame with words near 0xFFFFFFFF easily produces corners like that once they are scaled and offset.

I will add a small helper in the file's anonymous namespace that saturates a double to `INT32_MIN`/`INT32_MAX` and casts only values that are in range. It needs `<cstdint>` for the limits. I phrase the lower test as `!(value > -2147483648.0)` so that NaN also lands on `INT32_MIN`. The upper bound uses `>=`, which catches the float value 2147483648 that `INT32_MAX` rounds to. I do the work in double because every float and every 32-bit word converts to double exactly, so the comparisons are exact. I prefer saturating to rejecting the frame, because the frame is otherwise usable and the record should still reflect it.

There is one subtle point. I also clamp the corners in place before the `before`/`corners` comparison. Otherwise an out-of-range corner would never equal the clamped value stored last time, and `moved` would fire on every frame, raising `MTP_CHANGE_LIVEVIEW` over and over. After that step, the comparison works with the same values that get stored. `x`, `y`, `width` and `height` go through the same helper when they are written.

The test should feed a frame with all-0xFFFFFFFF area words and a normal 6000×4000 size. It should check that the frame still decodes and that the area reads {INT32_MAX, INT32_MIN, INT32_MAX, INT32_MIN}.